The plan view works out where each tube end stands with its own lookup. That lookup repeats logic the footer generation already has. It also builds a fresh curve segment for every rail-connector end, and each build walks the whole arc length, so drawing support lines on a large track with many connectors is slow. Because the logic is duplicated, the two places can also drift apart, and the drawn supports could then disagree with where footers are actually placed. The support lines should come from the same end-point logic the footers use, and should not rebuild curves again and again.

Today `supportLines` calls a local `tubeEndPoint` for both ends of every tube. For fundaments and free nodes it looks up the index with `elementAt`. For a rail connector it checks the group with `CurveSegment::isValidIndex`, then constructs a new `CurveSegment(track, end.group)` and asks for `pointAtLengthFraction` of the connector's position. Any other kind gives nothing. The footer code has `OtherEndPoints`, which resolves the same ends the same way. The difference is that it builds each group's curve once, on first use, and drops it after the last tube end that names that group. So the plan code pays the full arc-length walk once per connector end, while the footer code pays it once per group.

I will not copy the caching into this file. Instead, I'm moving that class out of the footer source into a shared header under footers/ as `TubeEndPoints`, and calling it from both places. Its constructor counts rail-connector ends per group across `track.tubes`, and `supportLines` asks for every end of every tube, so the counts line up and each curve is freed after its last use. The class returns a `Vector3`. Here I project it with `fromVector` onto x/z and keep the existing `isFinite` check before pushing a line. The comment about arc-length fractions moves to the call site.

Edge cases: an out-of-range fundament, free-node, group or connector index, or a group that fails `isValidIndex`, should still yield nothing, and the tube is skipped as it is now. The footer version returned the footer's own point for an unknown end kind, through an extra argument. The shared `pointOf` takes only the end, so I still need to look at what it now returns for unknown kinds. The plan code must keep skipping such tubes, and the footer caller must keep standing such a footer upright. The footer source loses its local helpers and the `CurveSegment` include, and includes the new header instead.

Tests should pin down three things. First, support-line endpoints equal the footer's far-end points for all three kinds. Second, several connectors on one group all resolve correctly, including the ones asked for after the first. Third, tubes with bad indices or non-finite positions produce no line.